Importing pads in a batch from the settings page and loading a pad from the stage view each start their own background file loads, so two loads can write the same pad's file at once. Every pad file load should go through one shared loader that the processor owns.

Right now the stage view is built in MainView's initializer from the tree, the top bar, the soundboard and the owner's MIDI and hotkey learn engines. Its pad loading is probably driven from inside the view, separate from the settings page's batch import, which builds its PadBatchImport straight on the soundboardEngine. Because the two paths are independent, each can have a load in flight for the same pad, and the file for that pad can be written twice at the same time. My fix is to give the processor a single PadFileLoader, declared after soundboardEngine so it finishes its loads before the soundboard saves on destruction. MainView then hands &owner.padFileLoader to the stageView constructor, and GeneralSettingsPage passes processor.padFileLoader to PadBatchImport. I prefer this over a loader per editor because pending loads outlive a closed editor or settings page, and the page's destructor then only drops the status report.

The StageView constructor and its header need a loader parameter plus a getPadFileLoader accessor. It also needs a look at how the view behaves when no loader is passed, if that stays allowed. My test opens an editor harness, finds the MainView and checks that stageView.getPadFileLoader() is the same object as processor().padFileLoader.